Test helpers across the suite build album fixtures by hand: they open a Catalog, append rows to PicDataSet and CatDataSet one field at a time, and save. The same boilerplate repeats in many files. Fixture setup should be short and shared, and the window fixture header should live with the other test support code.

In this test file, makePictureAlbum calls test::makeAlbum to create the "Nature\Flowers" category. It then reopens the album in a fresh Catalog, appends two PicDataSet rows with FileID, Drive "42" and a Path, and calls saveAll. Picture 1 sits in "Photos\2004" and picture 2 in "Photos". Other test files now share an album builder, and the window fixture header moves into support, so I update the include to support/windowfixture.h. I rewrite the helper in terms of test::AlbumBuilder: one category with id 1, and two pictures with empty file names. Picture 1 overrides Path to "Photos\2004". Picture 2 only sets Drive, because the builder probably fills Path with "Photos" by default, as the removed code in addPictureRecords used. I need to confirm that default.

Writing everything once keeps the album on disk in a single step instead of two. The builder may also fill thumbnail fields, which this test does not care about. The SectionTabs tests should still find the two folder nodes under disc 42, and the category tree should behave as before.